The punching shear report has no place for slab openings near the column. The calculation now accepts openings and, under EN 1992-1-1 6.4.2(3), cuts the ineffective parts out of the control perimeters. The report chapters still only list the input and print the plain u0 and u1 formulas. The input chapter should list the openings. The perimeters chapter should show what the openings take away. The printed formulas must still agree with the lengths they state, so that a checker can follow the result from input to effective perimeter.

Today the input chapter ends at the kmax / vmin row and closes the table. FormulaU1 and FormulaU0 then each finish with "=" followed by R.u1 or R.u0. Once openings are counted, R.u1 and R.u0 are the effective lengths, with the ineffective sectors removed. The closed-form expressions built from c_x, c_y and d describe the full perimeter. Printing the effective value after them would make the equation false on the page. TRez now also carries u0Puni and u1Puni, the lengths without openings.

So when R.Sektori is non-empty, each formula should end with the full length, and the reduction should follow as a separate step. I key this on Sektori rather than Otvori. An opening that lies farther than 6d from the column face is listed in Otvori but is not counted, so Sektori can be empty while Otvori is not. In that case u1 and u1Puni should be equal, and the plain value is right. Without openings, the output must not change at all.

I would rather not rebuild the formulas with subtraction terms inside FormulaU1 and FormulaU0. The per-opening description belongs in its own header, poglavlje_otvori.h. It should have an input listing called at the end of PoglavljeUlaz, after TablicaKraj, and a perimeter section called at the end of PoglavljeOpsezi, after the u0 formula. That section can print each opening's distance, sector angles and du0/du1, then the effective lengths.

A test should pin down two cases. For a column without openings the report should be unchanged. For a column with one counted opening, the u1 formula should end with u1Puni and the effective u1 should appear afterwards. It is also worth covering an opening beyond 6d, which is listed but leaves u1 unchanged.